A Prometheus scraper polling the new /metrics endpoint from the same address as an operator's console shares that address's rate-limit bucket. Each can exhaust it and get 429s that lock the other out. Scrapes and console traffic from one address should be limited independently, at the same rate and burst.

Today RateLimiter::Handler keys every request on req.peerIP alone, so all traffic from one address draws from a single token bucket. Once /metrics is served for Prometheus, a scraper on the operator's host, or behind the same proxy, competes with the console for those tokens. I want selected paths to get a separate bucket per address with the same rate_ and burst_. I'd rather not build a second limiter instance with its own map and sweep. Instead I keep a list of paths that get their own bucket, ownBuckets_. When the request path matches exactly, I call Allow with the composite key peerIP + "\n" + path. A newline cannot occur in an address, so composite keys never collide with plain IP keys. Because the existing limiters_ map holds the composite keys, sweeping and Size() should probably cover them unchanged.

Matching is exact, so a query string or trailing slash only works if req.path excludes or normalises it. That needs checking. ownBuckets_ is read without the mutex, so OwnBucket must be called before serving. The empty() check keeps the common path cheap. Wiring needs an OwnBucket("/metrics") call where the limiter is set up. Tests should check three things. Draining /metrics leaves other paths allowed for that IP. The reverse also holds. A different path still shares the IP bucket.